The mapping from a "StepsPerBeat" parameter value to an actual step count lives only inside the DSP kernel's parameter handling. Anything else that needs the same 2, 3, 4, 6 or 8 steps cannot get it without repeating the rounding and clamping. It should be available as a single shared conversion.

Today, when `setParameterImmediate` sees `stepsPerBeat`, it rounds the float, clamps it to an index into `stepsPerBeatTable`, and reads the step count. It then hands that count to both `clock` and `sequencer`. The parameter-spec file already offers `stepsPerBeatToText` for the display side, but nothing there gives the numeric value. Any other caller would have to copy the table and the clamp, and the copies could drift. I'll put a free function next to `stepsPerBeatToText`, declared in the shared header. It holds its own `{ 2, 3, 4, 6, 8 }` table, rounds with `std::round`, which means adding `<cmath>`, and clamps to 0…4. The kernel then just calls it.

Edge cases to cover: values below 0 and above 4 must clamp to the ends, and halfway values round away from zero. So 1.5 gives index 2, which is 4 steps. A test should check every index, both out-of-range ends, and one .5 value. The kernel's `stepsPerBeatTable` probably has no remaining users once this is done, which still needs a check.